Today korvex's decode, replay and pcap commands can only print every frame as decoded text. I can't ask for just the frames matching a condition or a range of frame numbers. I can't see which direction a frame travelled on its summary line. I can't get output that a script can parse. A pcap can't be narrowed with a libpcap capture filter. There's also no way to list calls or get statistics over a capture. I want these views added so traces can be sliced and post-processed without grepping the text. Frame numbers should mean the same thing in every view.

Right now the entry point builds four subcommands: decode, replay, pcap and convert. It finds the parsed one by walking a fixed vector of those four. DecodeCommand's emit lambda runs DecodeWhole with the resolved flags and writes the buffer as is. ReplayCommand opens the input, builds a TraceOutput and calls Run, which emits every frame the reader hands out. Nothing counts frames for the user, nothing selects among them, and the only output format is text. ReplayCommand::Run and PcapCommand::Run are const because they only read their options.

The selection logic belongs in one reusable piece shared by replay and pcap, and probably by the new calls and stats commands too. That piece is FrameFilter, with --where and --frames. It numbers frames from 1 as they arrive, whether or not they are selected. Counting every frame in TraceOutput::Run before the filter is asked, rather than counting only the selected ones, is what keeps a frame number stable across views. TraceOutput::Run counts every frame read, asks the filter, and passes the running number to Emit. It stops early once Done reports that a --frames range is exhausted. Because Take mutates the filter, and SetProtocol and Also are called on it during Run, the Run methods lose their const.

For replay I give the filter the command's protocol. For pcap the kind is "eth+ip" when an IP decoder follows Ethernet, otherwise the route name. That way a --where expression resolves fields against the right frame kind. The --bpf option compiles through CaptureSource::SetBpf. A bad expression becomes a UsageError prefixed with "--bpf: ". Its verdict feeds the filter as an extra test via Also, so it is asked after the range and before the expression. Each filter's Resolve is called in the dispatch code next to flags.Resolve, before Run, so malformed expressions or ranges fail as usage errors rather than mid-stream.

JSON output writes one object per frame via WriteFrameJson. The object carries the frame number, timestamp, direction, protocol and octets, plus the fields from KorvexFrameFieldsOf and the decoded text. DECODE_HEX is masked out because the object already holds the bytes. In decode there's no trace direction, so I pass a blank. The frame number there is a simple counter that is incremented each time a frame is emitted. For pcap with Ethernet plus IP, the datagram's text is appended after the frame's, with trailing newlines trimmed to one. --direction prefixes "U ", "N " or "- " to summary lines, colouring the tag when colour is on.

The new CallsCommand and StatsCommand are added to the command vector and get dispatch branches that resolve their filters first. convert stays the fallthrough. The shared AddJsonFlag and AddDirectionFlag helpers keep the flag wording identical across commands.

Tests should pin these down:
- Frame numbers in JSON and in filtered output match the unfiltered position, for example --frames 3-4 yields numbers 3 and 4.
- Reading stops after the range ends.
- A malformed --where or --bpf gives a usage error.
- JSON lines omit the hex lines from the text.
- Decode's JSON numbers count from 1.
- The direction tag shows "-" for frames without a U/N direction.
- The eth+ip JSON text includes the IP decode.